The network file reader accepts files it should refuse. It fills a pipe or junction value with NaN or infinity when the file spells those out as words. It also lets a superjunction be given twice, with the later line silently replacing the earlier one. A junction that the SJUNC count includes but no line gives is left unset. An empty file, or a folder passed where a file belongs, reads as a network with nothing to route. Each of these should stop with an error that names the file and, where it helps, the junction and the lines involved.

Right now to_double takes anything strtod consumes completely, so "nan", "inf" and "infinity" come through as values for sizes, elevations and rates. In junction, any j between 1 and n_.junctions is stored straight into ground_elev and the other arrays with no memory of whether that number has been seen before. complete() looks only at superlinks: each must have its CONNECT line and its whole SLINK block, but nothing checks that every junction got a line. first_pass refuses a superlink wider than the pipe lines. Nothing there refuses a file with zero links or zero junctions, and that is exactly what an empty file, or a directory opened as one, produces.

For the values, I'll add an std::isfinite test inside to_double rather than at each caller. Every double field goes through it, so they all get the check at once, and the short-line and range messages keep working as before. This needs <cmath>. The same rule is being applied to the number stream and the ctl reader elsewhere.

For junctions, a byte flag in the style of node_read_ would catch a repeat. But kJunctionTwice reports both line numbers, so I'll keep a vector of ints, junction_line_, holding the line that gave each junction and 0 until one does. I size it to J+1 in allocate beside connected_. junction() checks it only after the range test, so a number out of range never indexes it. complete() then walks 1..n_.junctions and reports the first junction still at 0 with kJunctionMissing, before it looks at links. The empty check goes in first_pass after counting and before the max_nodes comparison. That way an empty file reports kNetworkEmpty rather than an incomplete superlink, and nothing is allocated. A file with links but no SJUNC lines is refused by the same check.

Tests should cover: a junction or pipe value written as nan or inf is refused; the same SJUNC number on two lines reports both line numbers; a counted junction that never appears is named in the error; and an empty file or a directory stops with kNetworkEmpty. A sound network should still read as before.